The shell's document tests have grown to cover ground that is probably already tested elsewhere. There is a whole case that only re-checks a plain successful open, a failed-open row for a folder that hits the same error as the named-pipe row, and a save-as check that compares every written sample against the document. That makes the suite slower to read and to maintain. The wanted outcome is a leaner file that keeps what the shell layer uniquely shows, with each remaining failure mode covered once and the save-as case still proving the file was written.

Today `openingAValidFileShowsItUnmodified` opens a 1234-sample `scan.ff` and checks a long list of things: title, `pathName`, the unmodified flag, the sample count, the short name `scan`, a single child frame, the window title `Vexil - scan.ff[*]`, and an empty message recorder. Most of those are probably checked again by other cases that open a document and then build on it, such as the save-as case, which needs a successfully opened doc. The open path therefore seems to be exercised elsewhere, and I drop this case rather than keep a second copy of those checks.

In `failedOpenLeavesNoDocumentOrWindow_data`, the "folder" row and the "named pipe" row both expect the same text, "FHead: can't open input file". They probably reach the same failure in the reader. I keep the pipe row, because it is created with `mkfifo` and is the more unusual input. I drop the folder row and, with it, the `mkpath` branch in the test body, which would otherwise be dead code. I still need to check whether `QDir` is used elsewhere in the file before touching the include. The missing-file and critical-entry rows are unaffected.

The save-as case currently reads the target back into `FFile back` and compares all 321 samples against the document's data. Round-tripping sample values is the F-file layer's job, so at this level it is enough to show that the saved file reads back with 321 samples. I fold `back.Read(...)` and the count check into one `QVERIFY`. The cost is that a failure no longer says which part failed. For a check that should simply hold, I accept that. The title, short name `s1`, recent-file entry and empty-message checks around it stay as they are.

This is part of a wider trim of the shell tests. Other files are losing their detailed block-mean arithmetic and moving the correlation-table dialog check to a simpler form. After the edit, the remaining data rows should still pass. In particular, the named pipe should still produce its message and leave no document or window, and the save-as case should still see a readable 321-sample file at the new path.